The RTF reader gets several ordinary documents wrong, and its tests hide this. Long numeric parameters, such as an oversized font size, are cut short, and their leftover digits show up as text. Table cells and rows run together with nothing between them. A document's default font (\deff) is ignored, so its charset and family are lost. Text after the document's closing brace is still read. The tests compare text in a way that folds line breaks, point at test data by a broken path, and read unrtf's remarks as document text. Wanted: correct text for these cases and tests that actually check it.

The number reader in ControlWord stops after 11 characters counted from numStart. The minus sign counts toward that limit. Any digits past the limit are left in the input and read as text. So "\fs99999999999999" leaks "999" into the document, and the "huge parameters are clamped" row cannot pass as written. That row is also wrong in another way. After "\u99999999999 " the space only ends the control word, and the one fallback character skipped is the 'b'. The row needs an explicit '?' fallback to mean what it says. The fix I want is to keep reading digits while saturating the value, here at 1<<40. That consumes the whole number and still keeps the value bounded. Raising the digit limit would only move the same problem further out.

The brace handling is backwards. At '}' the old code checks stack_.empty() before popping. The outer '{' has pushed an entry, so at the document's closing brace the stack is not empty. The reader pops and carries on, reading whatever follows the document. I'll pop first and restore state_, then end the document when the stack is empty. That way the final paragraph is ended under the restored state. I'm dropping the explicit Flush there because I expect EndParagraph to flush pending text. I need to check that before relying on it.

Two features are missing. \cell should give a tab, and \row should end a paragraph like \par and \sect do. The new table row expects "a\tb\t\nc". \deff is never read, so text outside any \f group has font -1 and falls back to the document code page, with no family set. I'll store defaultFont_ and route both CurrentCodePage and the char format through a FontIndex() helper. That helper returns state_.font when it is set and the default otherwise. Bytes like \'b3 in a Central European font then decode through that font's charset.

The tests need work too. toPlainText probably folds U+2028 into a newline and no-break spaces into spaces. The hand.rtf expectation containing "line\u2028break" therefore checks nothing useful. A small Text helper based on toRawText can turn only U+2029 into "\n" and keep everything else. The hand.rtf expectation also has a space after "\u03b2" and after the tab. That space is a control-word delimiter, so I'll drop it from the expectation. ZELVORA_TEST_DATA needs a look. I'll build paths from ZELVORA_SOURCE_DIR plus framework/tests/data/rtf instead. I'm renaming Run to Shell, which says more plainly that it runs a shell command.

For the reference tests, unrtf now gets --nopict. Its remarks are lines of their own starting with "###", and they have to be filtered out of its text. unrtf maps \'b3 under a Central European font to a letter of its own. So the file with font charsets, hand.rtf, is compared with pandoc only, while a new notes.rtf is held against both tools. The pandoc round-trip keeps just news.md. All three texts are read first and the temporary RTF is removed before any assertion, so a failing ASSERT no longer leaves it behind. The "Café prices: 3 €." check stays.

The tests should pin down a few things. Oversized parameters must leave no digits in the text. Cells and rows must come out as tabs and paragraph ends. Line separators must stay distinct from paragraph ends. notes.rtf must agree with both tools on its ASCII words. Separately, NewVersionTest needs its folder name cut to 10 characters so the addresses stay within the document's 80 characters.